The end-to-end tests for the main window drive the program against a radio simulator, but nothing checks how commands travel on the wire. The radio expects one command per connection. If the program ever writes a second command, or stray bytes, onto a connection that already carried one, every test still passes. I want each test to fail in that case, whatever the test itself was checking. The failure should name the offending connection and bytes, so a protocol regression shows up at once instead of only against real hardware.

Right now `init()` starts a `RadioSimulator`, makes a temporary directory, copies the data files and writes an ini that points the program at the simulator's command port. The tests then check the terminal text through `terminal()`. No test looks at the wire traffic the simulator received, so a connection that gets more than one command goes unnoticed.

The simulator can record each command to a file, one line per command. Bytes written after a connection's command appear as an "EXTRA" line. So in `init()` I point its log at `radiosim.log` inside the temp directory and `QVERIFY` that the call succeeded. A small helper, `wireLog()`, reads that file, splits each line on tabs, and keeps only lines with at least four fields. It drops the first two fields and joins the rest with spaces, giving "<connection> <command>". If the file can't be opened, it returns a single "(no log)" entry, which contains no " EXTRA " and so causes no failure. That is lenient, and probably acceptable given that `init()` already checks that `setLogFile` succeeded.

The check belongs in `cleanup()`, not in each test. Then every current and future test enforces it without having to remember to. `cleanup()` filters the log for " EXTRA " and uses `QVERIFY2`, so the offending lines appear joined with "; " in the failure message. I still need to confirm that `setLogFile` exists on the simulator and uses this tab-separated format with at least four fields. The existing tests should still pass. A test that deliberately writes twice on one connection would confirm that cleanup catches it.